The messages area's windows (address card, address book dialog, chooser, sending form and the receive-error test window) are each built with the whole MessagesUi object. They reach into its members to get the area state, the foundation and one another. Every window therefore depends on the full MessagesUi header and its layout, so it cannot be built or tested without the complete owner. I want each window to depend only on the state it needs and on a narrow way to reach its sibling windows.

Right now MessagesUi holds a Messages& M, and its window holders are built from *this. AddressBookWindowSet's factories pass the MessagesUi into AddressCard, AddressBookForm and AddressListForm, and TestForm gets *this too. The windows then read ui.M, and they call into ui.AddressBookForms.AddressBookForm directly. They also call free routines such as ShowNewAddressCard(m_ui) and ShowAddressCardForEntry(m_ui, ...). That is the cause of the coupling: a window needs the concrete owner both for data and for finding its siblings.

I'll split those two needs. A small context struct carries the foundation F, the Messages M, and a reference to an interface for the sibling windows. MessagesUi implements that interface by returning its holders for the card, the book dialog and the sending form. It also forwards ShowNewAddressCard and ShowAddressCardForEntry to the existing free routines, now passed the context. I considered handing windows the raw holders instead, but the show-card routines need the whole context, so the interface is the cleaner seam. The Context member must be declared before AddressBookForms and SendingForms, because members are initialised in declaration order and the holders capture it. The constructor initialises it as {m.F, m, *this}. Passing *this as the interface during construction is fine, since only the reference is stored.

Everything that took MessagesUi& has to move to the context: the window constructors, ShowAddressBookDialog, RenameInDialogLists, and the card's per-type routines, which become members. The destructor now checks Context.M. Tests should confirm the new card and properties actions still open the card, and that Cancel unloads the book dialog.